The server needs to report three more failures with clear German messages: an uploaded document that is not a valid PDF, a merge request that contains no PDF documents, and an age class that cannot be deleted because disciplines and teams still reference it. Today the fault catalog has no texts for these cases.

FaultCatalog::messages() builds a table that pairs fault ids with German printf-style texts. It then converts each text with QString::fromUtf8 into ExceptionMessageType entries. The enum in the header is gaining three ids: InvalidPdf (260) and NoPdfDocuments (261) for tooling, and AgeClassInUse (262) for structure. Each new id needs an entry here, or a client raising it gets no message text. The texts sit in the same initializer list as InvalidResult and the others, so no new mechanism is needed.

The %s placeholders need care. InvalidPdf takes the document's position and the parser's reason. AgeClassInUse takes the age-class name plus the discipline and team counts, which is three arguments. The callers' argument order probably still needs checking against these texts. Umlauts such as "Ungültig" and "zusammenfügen" must survive, which fromUtf8 handles. A test should check that every enum id has exactly one message, and that each text has the expected number of placeholders.